Finding a circle from two path anchors fails, or gives the wrong circle, when an arc's ends come in the reverse order, i.e. the tangent handle is the first anchor's in handle or the second anchor's out handle. CircleFromChords should handle either order so reversed arcs are recognised.

Right now CircleFromChords takes the tangent from the first anchor's out handle. Only when that handle lies on its anchor does it fall back to the second anchor's in handle. That assumes the path runs forward. An arc drawn the other way round carries its tangent on the first anchor's in handle or the second anchor's out handle. In that case we either pick the wrong tangent or end up with none at all. I'll widen the search order: first.out, then first.in, then second.in, then second.out, taking the first handle that lies off its anchor. Which handle wins doesn't change the geometry, because the normal at that anchor still meets the chord's perpendicular bisector at the centre.

I'll add a new failure case: when every handle sits on its anchor, the function returns false and writes nothing, just as it does for collinear or coincident points. The header comment needs updating to say this. Callers that relied on the old order probably still behave the same, but that is worth a look. Tests should cover a forward arc and the same arc with its ends reversed, and check that both give the same centre and radius. They should also check that all-retracted handles return false and leave centre and radius untouched.